When a pricing job produces more rows than one worksheet can hold, the workbook fails with a vague message about "more rows than a worksheet holds". Users should instead be told plainly that the workbook cannot hold the job and what the row limit is. That failure also needs a test.

Today ErrorText turns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE into "the job has more rows than a worksheet holds". That is true but gives neither the limit nor a clear statement that the workbook as a whole failed. Every other error code already gets "the workbook cannot be written:" plus lxw_strerror. I want the row overflow to read the same way, stating that the workbook cannot hold the job and that a worksheet has at most 1,048,576 rows. I keep it as a special case in ErrorText rather than falling through to lxw_strerror, because libxlsxwriter's own text for that code is probably generic and would not name the row cap.

The path has no test yet, so I'll write one in the JobXlsx suite. It builds a TXlsxBook and adds a sheet. It writes a cell, then calls NextRow(1u << 20), which is 1,048,576, and writes one more cell so the row index lands beyond the last row. Close has to return false and leave the caller's output string untouched, so "kept" must survive: a failed book appends nothing. The error text must contain "at most 1,048,576 rows". The test also checks that a new book starts with an empty Error().